A `.git` file in the workspace can point at another of the user's repositories outside it, and the command itself may have written that file. Launching the sandbox there should leave that repository exactly as it was: its access lists unchanged, and read-only files still read-only (under Wine, rewriting access lists resets file modes). Separately, git folders that the command creates during a run (a nested `sub\.git`, or a new `.git\modules\…` entry) should be named on stderr once it ends, kept on disk, and not named again by the next launch. Both behaviours need end-to-end coverage.

The allow-set code walks a workspace's `.git`, follows a pointer file to wherever it leads, and adds the files there that steer git (config, hooks, alternates and the like) to the protected set. `apply_acl_entries` then calls `ensure_deny_entry` on each protected path and fails the launch on the first error. A pointer that leads outside every writable root therefore makes the launcher write deny entries into a repository it never opened to the command. That repository may sit under Program Files, where the user cannot change access lists at all. Under Wine there is no real access list, but a file's mode bits are rebuilt from whatever list is written, so a read-only `config` loses its read-only attribute. Because the command can write that `.git` file itself, it gets to choose which of the user's repositories the launcher touches.

The rule I am settling on is this. A protected path outside every root needs no deny entry unless the command could already write there, for instance through a grant left by an earlier launch. In that case it keeps its entry, but it is tracked in `outside_roots`, and a failure to close it becomes a warning instead of the end of the launch. Paths inside a root still fail hard. A blanket "skip everything outside the roots" would be simpler, but it would leave a repository that an earlier grant opened to the command unprotected. Keeping these paths and downgrading only their errors avoids that. The unit tests pin the rule at the allow-set and ACL-applier level. What is missing is a Windows run that proves a real repository outside the workspace comes through a real launch untouched.

For that test I build `root_/other/.git` with `hooks`, `HEAD`, `config`, and `objects/info/alternates`, and point `workspace_/.git` at it. I mark `config` and `alternates` read-only and record each file's DACL as SDDL text before the run. After a plain `exit 0` launch, the exit code must be 0, stderr must be empty, the read-only bit must still be set, and the SDDL must match what I recorded. The read-only check is what catches Wine. The DACL comparison catches Windows. Reading the DACL needs `GetNamedSecurityInfoW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`, which means including `aclapi.h` and `sddl.h`. I will keep the buffers in `common::LocalMemory` and return short markers when a call fails, so a failure shows up as a mismatch instead of a crash. At the end the test has to clear the read-only attributes again, or the fixture cannot remove the folder.

The other test covers git folders the command makes during a run. Using the echo child's `make` verb, the command creates `sub\.git\config`, `.git\modules\lib\config` and a plain `src\plain\`. Both git folders must be named with the exact prefix "sandbox: the sandboxed command made the git folder ". Their `config` files must still exist afterwards, since they may be real work. Nothing mentioning `plain` may appear. A second launch must exit 0 with empty stderr, because it should report only what that run made, not folders already on disk.

Edge cases I want pinned down are the trailing `, ` after the path in the message, so the test is not fooled by a longer path that merely starts the same way, and the paths built with `u8(...)` so they match the launcher's own spelling. The read-only attribute matters because it shows a change that an access-list comparison alone would miss under Wine.

Beyond this test file, the applier needs its `warnings` out-parameter, the allow sets need `outside_roots`, and the one existing case that placed the main repository outside the workspace has to move inside it. The caller that prints these warnings probably still needs a look, so that the warning text reaches stderr as-is.